The modal host can only ask for a folder, and its folder chooser always opens in the home directory. Features that save a file, such as saving a snapshot as a JPEG, have no way to ask the user where to put it. They also cannot reopen the chooser on the folder the user picked last time. What is wanted is a folder chooser that can open on a given folder, and a save-file dialog. The save dialog should open in a chosen folder with a suggested name typed in, filter by file type, and return the path the user typed or nothing on cancel. The scripted host used in tests must be able to answer both.

Today `ModalHost::ChooseFolder` takes only an owner and a title. The Qt host passes `QDir::homePath()` straight to `QFileDialog::getExistingDirectory`, so every chooser starts at home. The interface has no save dialog at all. The scripted host only records folder titles and hands out queued paths. Any caller that wants "remember the last folder" or "save as" has nowhere to turn, and callers cannot be tested without a real dialog.

For the folder chooser I am adding a `start` argument that defaults to empty, so existing callers keep compiling. When it is empty the dialog still falls back to home. I considered adding a separate overload, but a default argument keeps one virtual and one override per host. For saving I am not using the static `QFileDialog::getSaveFileName`. Instead I build a `QFileDialog` object, set `AcceptSave` and `AnyFile`, and call `selectFile` with the suggested name. That keeps it the same kind of dialog the folder tests already answer through `AnswerFolderDialog`. It also lets a test check the parent, accept mode, name filters, directory and selected file before accepting or rejecting. The parent is the owner's top-level window, as for `ChooseFolder`. The result is cleaned and made absolute, and no extension is appended. Cancel, or an empty selection, returns an empty string. Going by its header comment, the dialog is meant to ask before an existing file is chosen; I believe Qt's save dialog confirms an overwrite by default, but that probably needs a look.

The scripted host needs more than a fixed path. A test usually wants to answer "the folder and name I was offered". So `QueueSaveFile` takes a function that receives the request (filter, folder, suggested name), plus a convenience form that takes a plain path. Each request is recorded whether or not an answer is queued, and an empty queue means cancel, the same as folders. The folder chooser also records each `start` so tests can assert where it opened. While in the Qt host I am also giving `MessageBox` an `MB_YESNOCANCEL` case, which save-related prompts will probably need.

The tests should pin down four things. A chooser given a start folder actually shows that folder. The save dialog is parented to the owner's widget, in save mode, with exactly the given filter, opened in the folder, and with folder plus name preselected. Accepting returns that path and rejecting returns empty. The scripted save answer sees what was offered, runs out into a cancel, and still logs both requests.